At the end of span analysis the power and restored maps go through two separate full passes. The first converts the whole of both maps to decibels. The second walks every frame again to align the restored levels with the plain ones. On large maps the second pass has to reload every row from memory that the first pass has just written. I want the conversion and the alignment done together, in one sweep over the maps, so each row is aligned while it is still in the cache. The results must be exactly the same as the two separate calls, for any thread count.

Today `FinishSpanAnalysis` calls `ConvertToDecibels` over `m_repeatTimes * half` values. It then calls `AlignRestoredLevels` over `m_repeatTimes` frames of `half` bins. `ConvertToDecibels` first scans both arrays in parallel for their extremes and merges the parts. From them it derives `peakA`, `peakD`, the plain floor, and the exponent scale `s = log(peakA)`. It finds the restored peak and weakest exponents, with a serial fallback search when the weakest value vanishes in the scaling. Then a second parallel loop rewrites `plain` and `restored` in place and fills both dB arrays. `AlignRestoredLevels` then makes a third walk. For each frame it computes the mean difference over bins 1 onward and shifts and clamps the restored row. The last two walks each touch every element of big maps, so the alignment reads back data that has long since left the cache.

The scan for extremes can't be fused with anything. Every converted value depends on the global peaks, so one full pass before conversion stays. The conversion pass and the alignment pass can be merged, though. Conversion is purely elementwise once the scale is known, and alignment only needs one finished row at a time. So I'll pull everything the constructor part of `ConvertToDecibels` computes into a small class, `DecibelScale`. It holds the peaks, floors, `s` and `lnPeakE`, and has a `Convert(begin, end)` method that does the per-element work over a range. I'll lift the per-frame shift into `AlignRow`. The new `ConvertAndAlignMaps` builds the scale once. Then, parallel over frames, it converts a row and aligns it right away. `ConvertToDecibels` and `AlignRestoredLevels` keep their behaviour but use the same pieces, and a `ThreadsFor` helper replaces their two copies of the threshold logic. Keeping the scale computation shared, and not duplicating it into the new function, is what guarantees identical numbers.

Equality needs care in a few places. The extremes are gathered over `count` split by the same resolved thread count in both paths, and merging minima and maxima shouldn't depend on the split. Conversion is elementwise, so partitioning by frames instead of by flat index can't change any value. The alignment reads only the converted dB values of its own row, which are final by the time it runs.

There are edge cases. `AlignRestoredLevels` does nothing when `bins < 2`, so the fused loop converts every row but calls `AlignRow` only when `bins > 1`. The fused function accepts `bins >= 1`, unlike the alignment's `bins >= 2`. `DecibelScale` takes an `int` count, so I reject maps whose `frames * bins` exceeds `INT_MAX`. Computing the product in `long long` first keeps that check honest. It also makes the `int` row offset `f * bins` inside the loop safe. Null pointers and `frames < 1` return early, as before. The serial fallback search for the weakest exponent is untouched, so it still runs over the whole array when triggered.

Outside this file, the header needs a declaration with `threads = 1` as the default. `FinishSpanAnalysis` then replaces its two calls with one, passing `m_repeatTimes` and `m_ssftSize / 2`. The `count` and `half` locals there go away.

A test should pin down exact equality between the fused call and the two-call sequence, compared with `EXPECT_EQ` on whole vectors and not with a tolerance. It should run with one and two threads and use a map large enough to cross `kParallelThreshold`. The input should also reach the floor paths. Zeros in bin 0 of every plain row, and whole restored rows of negative values, exercise the `<= 0` branches, `m_floorDbA` and `m_floorDbD`. Random magnitudes cover the ordinary conversion and the shift. The existing tests of the two separate functions should keep passing unchanged.